Two things go wrong in the load-all DB grid. First, when a footer, group-row or summary item totals a field that no column shows, the total is right only until it is rebuilt from the loaded nodes, for example after a regroup or a single record reload. From then on it counts zeros. Such totals should always match the data. Second, in a column of string type whose cell does not show plain text, such as a memo whose cell names its type, Null values sort by that displayed text. They should sort before all real texts.

Today LoadAll fills each node from the record with the columns' values only. A summary whose field has no source column gets its number while the records are read. Once totals are made again from the nodes, that field has nothing behind it, and the plan's comment for that case says the total counts 0s. My fix is to keep those numbers on each record node, read together with its cells. I prefer this to rereading the dataset whenever totals are redone, because a regroup works from the nodes and should not need to move through the records again.

The list of such fields has to be bound before the records are read, so BindUnshownSummaryFields runs in LoadAll right after the footer and group summaries are bound. Each loaded node then gets KeepUnshownSummaryNumbers. A node reloaded alone goes through LoadNodeFromRecord, so I override it to call the base and then keep the numbers too. The header needs a using declaration so the other overload stays visible. When a field is freed, Notification replaces it in FUnshownSummaryFields with nullptr rather than removing it. That keeps the indexes stable, and a node that holds no number yields 0. Whether the code that rebuilds totals reads these numbers correctly through the plan's Unshown index still needs a look.

For sorting, GetSortValue builds a string column's sort key from GetCellText, so a Null memo sorts as its type label. I only step in when PlainText reports that the cell is not plain text and HeldValue is Null, and then I return Null. Plain-text cells keep their current path. Tests should pin down three things: a footer sum over an unshown field staying correct after a regroup, the same sum after a one-record reload, and a memo column with Nulls sorting them first.